The dial scene draws its face disc and outline with its own inline circle maths, separate from the rest of the circular-grid geometry. Face drawing should live with the shared dial geometry, so that centre, radius and arc handling are defined in one place and cannot drift apart.

Today TDialScene::drawFace lays out ring 0, takes its pointCenter and turns m_face.radius into pixels with calcPercentToRadius. From that it builds a TRectF for the disc. If m_face.colour is set, it fills an ellipse at drawOpacity. If m_face.outline is greater than zero, it strokes a full 0–360 arc in colorGridMain, with thickness from calcSizePercentToPix. That is the same circle geometry TGridHelper already works with. The helper is also moving getPointOnCircle onto a shared CircleGeometry, so keeping a private copy here is what lets the two drift.

I'll hand the whole job to first.geometry().drawFace and pass in the canvas, m_face, the main grid colour and the opacity. The grid colour stays chosen by the scene, and layOut still runs first so the geometry is current. The geometry object has to keep both conditions exactly: no fill when the colour is unset, and no stroke when outline is zero or less. A test should check the disc bounds and the stroke thickness against the old results, and confirm that a face with no colour and no outline draws nothing.